Paths and file names are compared without case in several places, but only the shared path compare folds every letter of the ANSI code page the way the file system does. Other places probably fold ASCII only, so "Übung" and "übung" can count as two names. Code that has a byte count rather than a terminated string, or that keys sets and maps by path, has no matching compare. Files whose names the code page cannot spell are listed by their short names, and new names built from those listings must use the files' real names.

Today PathCompareA takes two NUL-terminated strings, treats null as "", and calls CompareFolded with strlen lengths and the flag false. Its comment says letters fold as the ANSI code page cases them, like the file system. A caller that holds a slice of a path, or a std::string key, has no entry point with the same folding. Such callers probably fall back to _stricmp or an ASCII fold, which treats "\xDC" and "\xFC" as different. I will add PathCompareNA with a length for each side (-1 meaning up to the NUL), mirroring PathCompareCaseNA. PathCompareA then becomes a thin wrapper over it, and a PathLess functor lets ordered containers key by path with the same rule. This keeps one folding routine rather than adding a second one that could drift.

Names the code page cannot spell are the other half of the problem. Such files come through the ANSI functions under their system short names. If a new name, such as an archive entry, is built from a listed path, it would carry "~1"-style names the user never gave. PathOwnNamesW resolves the part of the path from a given byte offset through GetLongPathNameW. It returns 0 when every name is already the file's own, 1 with the UTF-16 names when a short name stands in, and -1 when the path cannot be resolved. It skips the system call when no '~' appears after the offset, because a generated short name always carries one. PathToWideA and PathToAnsiExactW do the conversions. The second uses WC_NO_BEST_FIT_CHARS, so a character like U+2010 fails instead of silently becoming '-'. PathAnsiSpellingW goes the other way and yields a path the ANSI functions can open.

Edge cases to watch: null and zero lengths count as ""; a shorter path that is a prefix of the other sorts first. "\xDF" is not "ss", "\xB5" has no capital, and × and ÷ are not letters. A resolved long path with fewer names than the listed part must return -1.

Tests should check every byte pair under code page 1252 against CompareStringOrdinal's case-blind result, with '/' equal to '\'. They should also cover length-limited compares, ANSI/UTF-16 round trips and refusals, and the archive cases where a name is shared. The archive code and other callers comparing names still need a look, to move them onto this compare.